The test file for the row decoder and encoder separates some of its sections with two blank lines, where everywhere else it uses one. That breaks the file's formatting convention and trips formatters and linters. The spacing between test sections should be one blank line throughout.

Two places in this test file have a doubled blank line. One sits between the end of the CodeSpillsIntoTheNextRow test and the comment that introduces EncodePixelByPixel. The other sits after RunWiseEncoderMatchesThePixelRule, before the comment about decoding the rows of one image. A formatter that collapses consecutive empty lines probably flags both, and they look like leftovers from moving blocks around. The fix is to drop one blank line at each spot so each section keeps a single separator.

This is whitespace only. No test body, assertion or comment text changes, so the tests still compile and run the same. I don't need to touch any other file, although the other test files may be worth a quick look for the same doubled spacing. No new test is needed; the existing suite passing unchanged is the check.